The Proteus connection class carries a long list of members that only hand a call on to the dump classes: the keymap cache, the riff cache, the configuration cache's object names and more. Most of the program never calls them; only the fuzz harness and some tests do. Each one has to be kept in step with the class that does the work. Proteus should keep only the operations the program really calls on the connection. The fuzz harness and the tests should reach the keymap and configuration cache work through those dump classes directly, and must behave exactly as before.

Today the keymap-cache fuzz target reads and writes the layer and riff caches with calls on Proteus: GetLayerCacheData, SetLayerCacheData, GetRiffCacheData and SetRiffCacheData, used both in LayerView and in the round-trip checks of KeymapCache. The configuration-cache target does the same for object names. ReadConfig calls p.ReadObjectNames, and ConfigurationCache calls p.WriteObjectNames while it builds the document. These Proteus members are pass-throughs. The class already exposes KeymapCollection types such as _PresetData and PresetDataMap, so the work plainly lives in the dump classes under src/dump.

The header comment on Proteus is being rewritten to say this. Members of the same name stay on the connection only for operations the program calls. Everything else is called on the dump class built on the connection, as in SetupArpTuningDumps(proteus).UploadArp(...). Once the cache pass-throughs leave Proteus, this harness no longer compiles. So every call here has to go through KeymapCollection(p) or ConfigurationCacheFile(p) instead.

Another option would be to keep a thin wrapper in the fuzz file, or to hold one KeymapCollection local per function. I prefer to build the dump object at the call site, the same pattern the header comment names. That keeps the harness reading like the rest of the code. It also means the KeymapCache round trip uses one temporary for SetLayerCacheData and a separate one for GetLayerCacheData. This only works if neither KeymapCollection nor ConfigurationCacheFile keeps cache state of its own between calls. The state has to live in the XMLDocument passed in, or in the Proteus the class is built on. That is probably so, since the calls all take doc explicitly, but I still need to check the constructors before relying on it. If either class cached data per instance, the set-then-get check would stop meaning anything.

The edge cases in the harness stay as they are. The stored layer record uses INT_MAX, INT_MIN, -1, 128, 1 and -48. The riff number is INT_MAX and the name "BTS-a&b" contains an ampersand that must survive XML. The layer check compares every field read back; the riff check compares only the simm and number, not the name. A failed Set still skips the matching Get, because each check sits inside the if on the Set. LayerView still writes one entry per preset for each of its 4 layers, plus the riff entry when GetRiffCacheData succeeds. Its text must come out unchanged, because the target compares views built from it. The fuzz file needs an include of dump/KeymapCollection.h. dump/ConfigurationCache.h is already included for cachedoc, and that header probably also declares ConfigurationCacheFile.

Other callers move the same way. The keymap collection test calls proteus->CollectKeymapData, and the connect test calls proteus->GetCacheConfigurationPath. These become KeymapCollection(*proteus).CollectKeymapData and ConfigurationCacheFile(*proteus).GetCacheConfigurationPath, with the matching includes. Other users of the removed members in the app or tests need a search so that none is missed. The compiler will catch any that are.

As for tests, no behaviour should change, so the existing ones are the check. The fuzz round trips must still pass for both the layer record and the riff. The object-name read and write in ConfigurationCache must still produce the same names per kind from OBJECT_PRESET through OBJECT_RIFF. The keymap collection results and the cache-file existence checks in the connect test must match what they were. If a round trip fails after the move, that points to per-instance state in the dump class rather than a problem in the harness.